When I choose a table of measurements in the Load dialog and a new topic is built from it, the topic I was working on is lost for good. The window starts a fresh history, so Undo cannot bring the old topic back. Importing a table should count as one undoable step named "Import Measurements". Undo should restore the replaced topic as it was saved. Redo should bring the table's topic back, still marked as changed, since it has not been saved anywhere yet.

Today btnLoad_Click passes OpenTopic into loadWith. When that succeeds, loadWith calls ShowLoadedTopic, and ShowLoadedTopic always ends with ResetHistory. That is right for a topic file, which comes from disk and stands on its own. It is wrong for a topic that MeasurementImport::ImportTableOfMeasurements builds out of a CSV table. OpenTopic already sets TopicChanged for such a topic, because it is saved nowhere, yet the history wipe means the previous topic cannot be recovered.

I want to keep loading and the CSV topic import exactly as they are, so the only thing to add is a way to tell which path OpenTopic took. I'll give it an optional out-pointer, fromTable. It is set to false on entry and to the result of the table import on that branch. loadWith takes the same pointer. ShowLoadedTopic gets an optional step name: when the name is empty it still calls ResetHistory, and otherwise it calls RecordStep with "Import Measurements". Deciding inside ShowLoadedTopic by looking at TopicChanged would be fragile, so an explicit flag from the caller is clearer. The default arguments keep the other callers unchanged: OpenRecentTopic and dropped files still reset the history. I still need to check that RecordStep snapshots the changed flag together with the topic, so that undo brings back a clean, saved state.

The test should start from a named topic with a fresh history. It should write a small CSV, answer the file dialog with the third file type, and accept the column choice through windowHooks().chooseMeasurements. After loading, it should assert the imported option name, that TopicChanged is set, and that the undo description is "Import Measurements". Then it should undo and check that the old attribute name is back, that there are three option labels, and that TopicChanged is cleared. Finally it should redo and check that the imported value 1299 is back and TopicChanged is set again.